The test that reads resources and imports back from the built program carries its own private helpers. It has a module closer that frees a loaded library, ASCII narrowing, lower-casing written out twice, and a hand-rolled binary file read through streams. The other end-to-end and unit tests carry their own copies of similar helpers. This duplication drifts and makes each test harder to read. I want this test to use the project's shared test-support helpers for these jobs. Its checks and failure messages should stay as they are.

Today this test file includes the end-to-end driver header only to reach buildPathOnWindows, which turns KELVANE_EXE_PATH into a Windows path. Beside that it defines several private helpers. ModuleCloser and the Module alias wrap an HMODULE in a unique_ptr that calls FreeLibrary. narrow copies a wstring into a string, which only works because the compared values are ASCII. The manifest check and importedDlls each lower-case a string with the same std::transform and tolower lambda. The import test reads the whole executable into a std::vector<char> through ifstream and istreambuf_iterator.

None of this is specific to reading resources. Other test files are moving their copies of the same kinds of helper into a shared support area. One is losing its own shown printer and file-existence check. Another is losing its hex HRESULT formatter and its self() VARIANT builder. A third is losing its hostsLines generator and QPC-based now. Keeping private versions here would leave exactly the drift this work is meant to end. So I'll include the support headers for files, owned handles, text and the Wine or path helper. I'll bring in lower, narrow and OwnedModule with using-declarations and call buildPathOnWindows from kelvane::test. I'm dropping the driver include because nothing else in this file seems to need it, but I should check that before building.

The file read is the piece with a type consequence. The shared readFile returns std::optional<std::string>, and the other test already compares its result through printable. That gives a choice: convert the string into a vector<char>, or change importedDlls to take a const std::string&. The function only uses size(), data() and a memcpy-based read lambda, and std::string offers all three with the same meaning. Taking the string directly is simpler and avoids a copy. Binary content with embedded zero bytes is fine in a std::string, because size() is the real length and not a strlen. The DLL name is still cut at the first NUL found by std::find up to data()+size(), so bounds behave as before. The failure message becomes "cannot read", because an empty optional covers both open and read failures. The test then works on *file, and only after ASSERT_TRUE has checked it, so an empty optional is never dereferenced.

The lower-casing collapses into calls to lower. The manifest assertion becomes lower(xml).find("dpiaware"). The import loop pushes lower applied to the bounded name string. I'm assuming the shared lower works byte-wise like the old unsigned-char tolower lambda, so results for ASCII names match. That is worth a glance at its definition.

OwnedModule replaces Module for the static module_ member in ProgramFile, and for its definition outside the class. I expect it to have the same unique_ptr-like get() and reset semantics with FreeLibrary as the deleter. The SetUp code calls module_.get(), so get() at least must exist. With these gone, the <cctype>, <fstream>, <iterator> and <memory> includes are no longer needed, and <optional> is needed. <algorithm> stays for std::find.

No new test is needed, since the behaviour under test is unchanged. The existing checks are what must keep passing: the icon headers, version strings, the manifest's requestedExecutionLevel and common-controls entry with no DPI entry, and the imports list containing kernel32.dll with only system DLLs. Those assertions run against the real built executable. If they all pass, that does not by itself show that the shared file reader returns the exact bytes or that the shared lower-casing matches the old one.